When the list window is opened from the main window, its live link finds the device for the configured COM port only once, when the window opens. If the USB serial adapter is plugged in, or comes back, while the list window is open, the live test cannot reach the unit until the window is closed and opened again. The port should be found whenever it opens.

Today `FrmTramelo::EditList` builds its own link by hand. It loads the settings `IniFile`, builds a `ComPortMap` from the serial devices detected at that moment, and wires a `QtEventLoop` and `PosixSerialPort` whose lookup lambda captures that map. So the device list is frozen when the window opens. The clock live test builds a fresh link for each press, so it does not have this problem. `SettingsPort` already bundles the settings, loop and port that a window holds. I'll make its port look the device up afresh, through a `DeviceForNow` helper that reloads the settings and detects devices on each open, and have `EditList` simply hold a `SettingsPort` and pass its `loop` and `port` to `Vantorix`. That is better than patching the lambda here, because it drops four includes and leaves one place that owns the rule.

The port list's labels in `SettingsPort::ports` stay as the window first found them. Only the device lookup is live. `FrmList` also needs to reopen the link through its live calls and to show a port-lost message. A test should open the list window with a device path that appears only after the window opens, and check that the relay report still shows in the panel.